When a live log file cannot be opened, the worker writes a line to the debug output and then stops logging to file. The window is never told, so the user has no idea that nothing is being recorded, or why. The settings section at the top of a log file should record the values the window shows, and writing it must not change edits that are still waiting to be sent to the unit. If the file cannot be opened, or a write fails later, the window needs the file name and the system's reason. The live stream should keep running. The window also needs a way to tell a short pause for an operation apart from a stop the user asked for.

Today `enable_log_to_file` calls `write_settings_section(name)` and then `live_log_file.open_for_append()`. If either fails, it logs "Could not open file for writing" through qCritical, clears `logging_to_file` and returns. No signal goes out and the reason is lost. After a successful open, the result of `write_pre_trigger_samples()` is ignored. In `check_log_data_for_period`, the mark returned by `record_live_frame` is also thrown away. So a disk that fills up, or a path that goes bad, goes unnoticed in the middle of a run.

The settings section is the other problem. As far as I can tell it is built from the worker's own variable store. That store also holds the pending changes in `changed_ints`, so the file may record values that are not the ones on screen. Building it may also disturb what is waiting to be written. That needs checking, but I don't want the logging path to touch the store at all. My plan is to have the window pass in the tables and ints it shows through `set_log_settings`, and to build the section from those. The section then goes to `open_for_append` along with the data, so the file is opened once and any error comes back through `error_string()`.

For failures I am adding a `log_file_failed(name, reason)` signal. At open time the reason is the settings-section error or the file's own error string. During the run a small `give_up_log_file` clears the flag, closes the file so that what already reached it stays there, and emits the same signal. A failed pre-trigger write and a frame whose mark comes back as 0 while `logging_to_file` is set both go through that path. The frame is still emitted through `log_data_ready`, so the graph and table carry on. I prefer this to stopping live logging altogether, because losing the file should not cost the user the live view.

For the pause, `start_read` during live logging already stops and restarts the stream. The existing test expects one stop and two starts. I am adding a separate paused signal so the window does not take that internal stop for the user's. The test now checks it fires exactly once.

In the worker test I want the new case to pin down two things. First, after `add_field_to_var(14u, i_rpm_scaler)`, passing shown ints with the RPM scaler at 6 must put "ints\1\RPM%20scaler=6" in the file. The pending set must be unchanged and still contain the scaler, and the stored int must still be 14. Second, a log path under a plain file must produce exactly one failure carrying that path and the reason "Not a directory". That reason text is the POSIX one, so this check is tied to that kind of platform. Data frames must keep arriving, with the last mark 0 to show nothing went to file. The test then stops logging cleanly.

The main window has to take in the failure and pause signals and feed `set_log_settings` from its widgets. Its tests need cases for pending edits surviving a recording and for a log folder under a plain file.